During a batch, the job list refuses to let rows be reordered. Rows can only be moved between batches, so a user who queues many files cannot decide which of the not-yet-started ones convert next. Reordering the waiting rows should be allowed while a batch runs. Started rows keep their places. The waiting rows then convert in their new order. Every fact the batch keeps about a row, such as its probed duration and whether it has been looked at, should stay with its file and not with its old row number.

The source-look helper keeps its bookkeeping by row index. It has m_paths, m_done, the queue m_ahead with its cursor m_next, and m_runningRow for the background MediaLook. backgroundLookEnded(row) recognises its own look by comparing the row it captured against m_runningRow. lookAt waits synchronously on a foreground MediaLook and then calls done(row, …) with the row it was given. All of this is correct only while rows never move. Once the batch allows waiting rows to be reordered, every one of these indices can point at the wrong file.

I'll add a rowsMoved(order) that works like the batch's own. It first checks that order is a permutation and builds placeOf. It reorders m_paths and m_done and remaps m_ahead. It then sorts the part of m_ahead from m_next on, so the looks still ahead follow the new conversion order. I sort instead of rebuilding m_ahead because the batch keeps included ascending and the remapped rows should follow that. m_runningRow is remapped too. After a move, the row number no longer identifies the background look's callback, so I give each background look a serial, m_runningSerial. backgroundLookEnded compares serials and reads the current m_runningRow when the look finishes.

The harder case is lookAt. Its wait can spin an event loop, and the view may reorder rows during it. I'll keep the waited row in a local and register its address in m_waitedRows so that rowsMoved can rewrite it. The local is unregistered before anything else touches it. Because lookAt may be re-entered, this is a list and not a single slot. Before calling done I check that the waited row is in range and still holds the same path. If it doesn't, I skip done rather than mark the wrong row. The source is still kept in the store.

The batch-side rowsMoved forwards the order to looks.rowsMoved, so nothing else calls into this directly. Tests should drag waiting rows mid-batch with one file at a time, then check that publication follows the dropped order. They should also check that durations and looked-at marks stay with their files, and that moving a started row is refused.